The fake RAS statistics call leaves the record untouched whenever it reports an invalid handle. Because of that, a test cannot tell whether the traffic meter checks the return code or just reads a received-bytes figure left over in the buffer. The fake should still write a plausible count when it fails, so a meter that ignores the error gets caught.

Today fakeStatistics returns ERROR_INVALID_HANDLE early when record[0] is not 60 or the connection is not in g_listed. It writes record[2] only on success. A caller that ignores the return value and reads the received bytes anyway sees whatever it put in the buffer, often zero. That can look like a quiet link and pass. I will always fill record[2] with 1000 times the handle and return 0 only when the record is known, otherwise ERROR_INVALID_HANDLE. This makes a failed call carry a believable nonzero count that the caller must reject. I am keeping the same condition and values and only moving the write before the decision, rather than adding a separate failure mode to the fake. I will also add a comment naming the field and its value.

The write now assumes the buffer holds at least three DWORDs even when the size field is wrong. That is probably true for every caller in the tests, but it is worth checking. A test should ask for statistics on an unlisted handle, or with a wrong size, and pin that the meter reports no reading instead of 1000 times the handle.